Switching a band off or on while audio is playing makes a click. Today the band's signal drops out of, or jumps into, the summed output on a single sample, which is a hard discontinuity whenever the band carries signal. Band switches should be as click-free as the other live moves already are, such as slope growth and crossover-frequency crossfades. Toggling a band mid-playback should fade it out or in over a short time. After a reset or resume, a band should start in its current on/off state, with no fade left over.

In mixBands, each band's result is added into the stereo sums only when isOn(bandEnable[band]) holds. Otherwise the loop continues and skips the band. The switch takes effect at a block boundary with no ramp, so the sum steps by whatever that band was contributing. This is the click. The LiveChange MovesNeverClick test should gain a "Band3 off" move, alongside the slope and frequency moves, so it pins this down.

I'll give each band a small gate object that owns the fade and does the mixing. It holds its current gain, ramps toward the requested state over a set number of frames, and adds result into sums scaled by that gain. A band that is fully off then costs nothing. I could ramp inline in mixBands, but that would need per-band state in AGain anyway. A separate gate keeps the state and the ramp together. For the fade length I'll reuse Crossover::kFadeSeconds, so band switches match the crossover's own fades. I convert it to frames with lround at the current rate.

This needs a few more changes. The fade frames must be set in the constructor and again in setSampleRate, under the effect lock, because the length depends on the rate. On resume, each gate should jump straight to the band's current enable state. Otherwise a stale partial fade from before the stop would play out on restart. The gate goes into mixBands where the old skip was, after alignment.delay and before alignment.fade. This keeps alignment's handling unchanged. A switch flipped mid-fade should probably reverse from the current gain rather than restart. The test should check that no sample-to-sample jump in the output exceeds the threshold the other moves use.